The source files do not match the project's formatting style. Trailing comments in struct fields drift out of line, include lists are out of order, and some signatures wrap where the line limit would allow one line while others overrun it. The wanted outcome is the whole tree matching the formatter's output exactly, so that style checks pass and later diffs show only real changes.

In CaptureRun, the trailing comments on the members sit in several columns. The comments on presents, stop_requested and failed are pushed one space further than needed. The vector members rgb and samples are not lined up with video_pixels and archive_pixels. start_seconds has extra padding before its comment. This is hand-edited drift, not anything the formatter would produce. The fix is to run the formatter and keep its output as is. That means only consecutive commented members align into one block, and start_seconds, after the uncommented WavWriter/VideoWriter lines, gets the minimum two-space gap. I will not hand-align a single wide column across the whole struct, because the formatter would undo it.

The same pass reflows other files. It joins wrapped signatures that fit, splits read_xm_header's one-liner, sorts includes, and breaks the TGA header table one element per line. Nothing here changes behaviour. The check is that the code builds unchanged, the existing tests pass, and a formatter dry-run reports no differences.